The program-AD code lives in two namespaces, `oqe::program_ad` and `oqe::program_ad_ir`. The IR and interpreter sources in `program_ad_ir` have to reach into `program_ad` for shared helpers such as `split_fields`, `parse_unsigned_field`, `NameTable`, `same_bytes` and `unravel_index`, and some headers re-export `Expected` and `unexpected` with using-declarations. Headers carry redundant `program_ad_` prefixes as well. Put the whole subsystem under one `oqe::program_ad` namespace, with plainer header names, so cross-references stop needing qualification and aliases. Behaviour must not change.

This file holds the scalar linear-algebra label helpers. They parse labels such as "linalg:det:…", "linalg:inv:…" and "linalg:solve:…" into dimensions and indices and evaluate small determinants. Today it sits in `oqe::program_ad_ir` and includes "program_ad/ir/program_ad_labels.hpp". Every call to a field helper is written out in full, as `program_ad::split_fields` or `program_ad::parse_unsigned_field`. The need comes from the split itself, not from a bug. The label utilities, the name tables and the result type all belong to `oqe::program_ad`, while the code that uses them sits one namespace over. That forces qualification at every call, or using-declarations like the `Expected`/`unexpected` ones in the scalar linalg header.

I could keep two namespaces and just add using-declarations here. That is the pattern the headers already follow, and it is the pattern that spreads. Nesting `program_ad_ir` inside `program_ad` would also make lookup find the helpers, but it keeps a distinction nobody relies on, and public signatures would still read oddly. Folding everything into `oqe::program_ad` is the cleaner fix. Unqualified names then resolve by ordinary lookup, and the aliases go away. At the same time the headers lose their redundant prefix: `program_ad_labels.hpp` becomes `labels.hpp`, `program_ad_expected.hpp` becomes `result.hpp`, and the old `program_ad_ir.hpp` is split into `records.hpp` and `number_literal.hpp`. In this file that means changing the include, the opening and closing namespace lines, and dropping the `program_ad::` qualifiers in `parse_square_dim`, `parse_det_dim`, `parse_inv_index` and `parse_solve_output`.

There are edge cases to check. Merging namespaces can create collisions, where two functions of the same name and signature once lived apart and now clash. An unqualified call could also quietly pick a different overload. The helpers I use here (`split_fields`, `parse_unsigned_field`) probably exist only once, but I want to grep for duplicates across both former namespaces, including anything inside anonymous namespaces. Bounds and comparisons in the parsers stay exactly as they are, for example `*row >= *n` and `*col >= *k`, and so do the field counts 3, 5, and 6 or 7.

Everything else in the subsystem has to move together. That covers the evaluator, the reverse-accumulation file, the numeric value header, the flat value table header, the value-and-gradient header and the scalar linalg header. Anything outside that still names `oqe::program_ad_ir::`, such as bindings, tests or other callers, needs a look and an update too. The value-and-gradient entry point also moves from `Outcome` to `Expected`, so its callers should be checked. The build files probably list the renamed headers and need updating.

For tests, behaviour should stay identical. The existing label-parsing and interpreter tests should pass unchanged apart from the namespace rename. It is worth pinning down that `is_scalar_linalg_label` still accepts the "linalg:inv:" and "linalg:solve:" prefixes, and that malformed solve labels still fail. Examples are a rhs size that differs from n, a column index at or past k, and a wrong field count. A compile-only check that no `program_ad_ir` symbol remains would catch stragglers.